When reading a model file fails, the model stays as it was, but the error text only says that the file could not be read (message 117 with the path). It does not say why. A user cannot tell whether the file is missing, is a directory, lacks read permission, has a syntax error on some line, or has an extension the library does not know. The error text should keep the 117 head with the path and then add the reason after ": ". That reason is the system's error for files that cannot be opened, the reader's own text for parse errors, or the unknown-extension message.

Today the failed-read test runs five cases: missing file, syntax error, unknown extension, LP text read as MPS, and a null name. It only checks that each one ends in catalogue message 117 with the path, through expect_failure. It then confirms the model still has its one variable and that the handle x taken earlier still works. That check is all the test can pin down now, because the error text carries nothing beyond the head. The lower-level file exchange tests have the same limit: they check only code and path.

What I want is a message made of two parts: first catalogue_text(117, path), then ": " and the cause. When the file cannot be opened, the cause is catalogue line 69 with the path, followed by std::strerror of the errno. For an unknown extension it is catalogue line 384 with the extension, for example ".txt". For a parse failure it is whatever the LP or MPS reader says. A null name keeps the plain head with no suffix, since nothing was attempted. I am extending the existing messages rather than adding new error codes, so GetErrorCode stays -1 and callers that switch on it are unaffected. The reader's own parse texts are not catalogue entries, so the test cannot match them exactly. Each case therefore carries a reason that is either exact text or, when it starts with "~", a fragment to search for after the head. For the broken LP the fragment is the path with ":2: ", which pins the line number. For LP text read as MPS it is just "MPS".

Edge cases need care. A directory opened as an LP file should report EISDIR, not a parse error on empty input, so the open path has to check for that explicitly. A file with no permissions gives EACCES. Root can read everything, though, so that case is added only when geteuid() is not 0. This needs unistd.h, and cerrno and cstring for the errno constants and strerror. The lp.lp file used for the MPS case should be written once, before the cases are built, rather than inside the lambda. Otherwise the expected path and the written file are produced separately.

The change also reaches the model file exchange layer. load_model has to build this composite text in the exception it throws, and its tests should compare against the same pieces, including a broken MPS file whose message names the faulty line 5. On the write side, exporting to a path in a directory that does not exist must still fail with 118. It must also remove the name map written first, so that no orphaned map is left behind.

The test must pin down four things. The exact text for missing, folder, permission and extension failures. A head-then-reason shape for the parser failures. The bare head for null. And, as before, a model and handles that are unchanged after every failure.